The Play button in the file dialog's preview pane plays WAV files through Qt's sound effect. The agent itself plays sounds through its own sound output. Preview playback should go through that same sound output. What users hear when previewing should then match what the agent plays. A damaged file should leave Play silent.

Today FilePreviewPane creates a QSoundEffect, parented to the pane, on the first Play and points it at the file's URL. If the source is unchanged it stops and replays; otherwise it sets the new source and plays once loading finishes. That path is separate from the agent's SoundOutput, so the two can behave differently. The preview's playable check already restricts Play to integer PCM of whole-byte widths, from 8 to 32 bits, a limit worded around Qt's sound effect. I will read the file with QFile, decode it with decodeWave, and return silently if the open fails or an AgentError is thrown.

The pane then owns a SoundOutput through a unique_ptr. It is still created lazily, so browsing never touches the audio stack. Because SoundOutput is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Before each play I call stop, so pressing Play again starts the sound over, since SoundOutput lets overlapping sounds be heard together. Tests should check that a damaged WAV leaves Play silent and does not throw. They should also check that an empty path does nothing.